Long header lines are sometimes folded in the middle of a run of blanks, so a continuation line starts with several blanks. Some mail readers unfold a line break and the blanks after it as a single blank, which silently changes the header text. Headers should only be folded where that reading cannot lose anything; where no such place exists, the header should be encoded instead. Encoded header lines should also respect the 76-character limit for encoded words. Subjects that are not valid UTF-8 should still come out as a well-formed encoded word rather than passing invalid bytes through.

The folding test in `HeaderLinesAreFoldedAtBlanksOrEncoded` currently expects `Repeat("word    ", 400)` to be folded as plain text. That means the folder is willing to break inside a run of blanks. A continuation line then starts with two or more blanks, or the previous line ends in blanks. A reader that collapses a line break plus its leading blanks into one blank changes the subject. The per-line checks allow this today: they only require each line to be at most 78 characters and not entirely blank.

The rule I want is to fold only before a single blank, one with a non-blank on both sides. A padded column such as "Invoice 42" followed by 60 blanks and a date is my counterexample to simply refusing long runs. It still folds cleanly before the lone blank ahead of "42", and the rest then fits within the limit, so it stays plain. When every gap is a run, as in the repeated "word    " subject, there is no single blank to fold at. Encoding is then the only way to keep the header intact, so that case moves to expecting the encoded form. I prefer this to trimming or collapsing the blanks, because that would alter what the user wrote.

Encoded lines need their own bound. Lines containing encoded words are limited to 76 characters, so the line-length check should use 76 for any line containing "=?UTF-8?B?" and keep 78 otherwise. I also want every case to assert that no header line starts with two blanks or with a blank followed by a tab. That catches a bad fold anywhere, not only in the subject cases. Those checks probably flush out other places in the writer, such as address lists or display names, that need a look.

There is also an input edge case: "Caf\xE9" is not valid UTF-8. It must still be encoded, and the test should pin the exact encoded word it expects. That way invalid bytes are replaced rather than copied into a header that claims UTF-8. The encoding path in the writer probably needs to check the input before encoding it.